The header label in the mock window built for the skin test and the montage tool shows a short, fixed two-line text in a 12-point font. That does not show how a real header behaves when the OS version string is long. I want a realistic long version line, a pixel-exact font size, and both lines cut off with an ellipsis before they reach the first switch. That way the skin screenshots show the truncation case and render the same on any display's DPI.

Right now `build` creates `lb_kopf` at 113,15 with a hard-coded two-line string and sets `setPointSize(12)`. Then it calls `adjustSize`, so the label grows to fit whatever text it holds. Point sizes scale with the screen's DPI, so the header width changes between machines and the montage is not reproducible. The short "Vers. 6.1" kernel string also never comes close to the switches on the right, so the elided look of a real header never appears.

I'll create the label empty and switch the font to `setPixelSize(16)`. I'll build a `QFontMetrics` from that same font, so the measurement matches what gets drawn. I'll elide each line on its own with `Qt::ElideRight`. Eliding the joined string would treat the newline wrongly, so that won't do. The width I allow is 625 − 8 − 113: the first switch starts at x=625, the label starts at 113, and I keep an 8-pixel gap. I'm writing 625 in by hand, so it has to stay in step with wherever the switches are actually placed; I should check that. `adjustSize` still runs after `setText`, so the label ends up sized to the elided text. A test should check that the label's width stays within that limit and that the second line ends in an ellipsis.